A tuning (.ted) file can hold a value the test data window would not accept, such as 1234 hex in an entry that takes 0 to FF. Such a file should be refused on load and the error should name the entry, its value and the allowed range. Today the window could show one value while another reaches the radio.

Today, reading a tuning companion checks only that the file is there, readable and exactly 32 bytes. A value outside the window's range gets through. The window would show it limited to FF while the raw 1234 would still be written to the radio. I want the load refused instead, with the message the shared range check produces: entries 3 and 8 take 0 to 400 hex, the other entries of the block take 0 to FF, and 14 and 15 are not checked. I prefer refusing to clamping because clamping would quietly change what the radio gets. In the test I write 32 bytes with entry 1 set to 1234 little-endian, and I pin the exact text "entry 1 holds 1234 (hex); it takes 0 to FF". That checks both the entry index and the byte order.

Saving in test mode probably now writes the .ted only when the tuning values are actually known. The command-line test expects no file of zeros after "new". So the round-trip test has to mark its values as typed, with tuningOrigin.edited set, or they would not be saved. The remaining assertions still check that the values and their origin survive the round trip.